While the game starts up, the intro video freezes: it is started, but nothing draws its new frames until start-up ends, so players see a still picture during loading. The intro should keep playing smoothly through every start-up step, so that loading feels alive rather than hung.

Today `GameManager::startUp` calls `mIntro->start()` and then runs the set-up steps on this thread one after another. Those steps are input, wiimotes, the archive, camera and mouse area, the movie manager, save slots, and `startGame`. The intro decodes on its own thread, but only the thread that owns the GL context can draw. Its `presentPendingFrame` runs from `isFinished`, which the main loop probably reaches only after start-up. So decoded frames pile up unseen. The video clocks also start at open, so playback would probably jump ahead once drawing resumed.

Drawing from the intro thread is not an option, because it has no GL context. Instead, I will have this thread call a small pulse, `core::keepLoadingScreenMoving`, between steps. That pulse forwards to a presenter the intro installs and clears in `releaseWindowObjects`. Within `GameManager::startUp` I wrap it in a `showIntro` lambda and call it after groups of steps.

When there is no intro, or `mPlayIntro` is off, the pulse must do nothing. The presenter also has to check that it is running on the thread that started the intro, because resource notifications may arrive from elsewhere. Videos stay paused until they become current. Long steps such as package links should pulse between their own sub-steps too.

A test should check three things. Presented frames should increase across start-up. A pulse from another thread should draw nothing. A pulse after the intro is released should be harmless.